The same loop that writes a whole buffer to a blocking descriptor, retrying after a signal interrupts it, is copied by hand into the log writer and the file-backed port. The copies can drift apart, and each new caller would need another one. There should be one shared routine for it, and both places should keep their current behaviour.

In GravarLog, after opening the log with O_NOFOLLOW and O_CLOEXEC, the code loops on ::write, continues on EINTR, stops on any other failure or a zero-byte write, and then closes. The file port's Gravar has the same loop but raises ErroDoSistema, passing errno or EIO when nothing was written. I'll put one EscreverTudo in the portas namespace beside ErroDoSistema. It returns 0 on success, otherwise the errno, or EIO when the descriptor took nothing. Returning a code rather than throwing matters because the log writer has to stay silent: it ignores the result, keeps closing the fd and returns as before. The port raises an error only when the code is non-zero.

GravarLog then needs FdPort.h included, and <cerrno> can go since it no longer reads errno. Tests should pin a full write, an EINTR retry, a zero-byte write giving EIO, and a real errno passed back unchanged.